The status line keeps saying "Saving the frames..." or "Making the movie..." after a movie export or the video command has ended. Only some exits clear it: a work folder that cannot be made, an exception, or a failed Flash conversion can leave the stale text behind, so the user thinks work is still running. Once the work ends, however it ends, those texts should go. A text that reports the outcome, such as an AVI's result or "The movie was not written.", should stay where the work put it.

Today makeImageMovie and TMainForm::actToolsVideoExecute each put "Saving the frames..." (text 29) on the status line by hand. The movie step probably then switches it to "Making the movie..." (text 26). Clearing happens only on exits someone remembered. In actToolsVideoExecute the text is cleared when there is no editor, when WriteFrameSeries fails, and after ShowDocked. It is not cleared when RecreateFolder fails or when an exception reaches the catch block. In makeImageMovie I need to check each return path, but the Flash cases probably leave a work text behind.

Adding another SetStatusText call before every return would repeat the bug the next time someone adds an exit. I'd rather tie the cleanup to scope. A small non-copyable guard sets text 29 when it is built, and its destructor clears the line, which also covers stack unwinding. Clearing unconditionally would be wrong, though: an AVI export ends by writing its own outcome, either text 28 or 9649 "The movie was not written.", and that has to survive. So the destructor reads StatusText(0) and clears it only if it still equals one of the two work texts.

The guard replaces the manual SetStatusText at the start of both functions, and the explicit clears in actToolsVideoExecute go away. It is declared after the WorkProgress optional, so it is destroyed first. In the video command it now clears at scope end, after ShowDocked, as before. I should confirm that whatever sets text 26 uses the same LangQText id and fallback, so the comparison matches in every language.

A test should run the export for a Flash movie, a Flash movie whose converter fails (a fake jpeg2swf on PATH that exits non-zero), an AVI, and an AVI whose path cannot be written. After each it checks StatusText(0): empty for both Flash cases, text 28 for the AVI, and text 9649 for the unwritable AVI. It should also trigger actToolsVideo and expect an empty status line once the editor is shown.